When two Kestrune windows run at once, pressing Apply, restoring a backup or clearing the configuration in both can interleave their reads and writes to the game's configuration folder, and one silently loses the other's changes. Only one of these operations should touch the folder at a time. A second one should wait a short while and, if the first is still busy, fail with a clear message asking the user to try again later. Nothing new should appear among the game's files. Leftover temporary files from a writer that was killed should be cleaned up.

Today `BtnApplyClick`, `btnRestoreClick` and `Label4Click` each read the game's files, back them up or rewrite them, and call `Sync()` with no coordination between processes. Each single file replacement is atomic, but a whole flow is a read-modify-write over several files. Two processes running Apply at the same moment can each read the old state and then each write its own result, so the last writer wins and the other's settings vanish without a word.

The guard has to span a whole flow, from its first read to its barrier, so locking each file around its replacement is not enough. I want one exclusive lock per flow. The place to hold it is the configuration folder itself: `ScopedFileLock` opens the path read-only and takes an `flock` on the descriptor, which works on a directory. A lock file would be simpler to reason about, but it would sit among the game's own files, and the clear and restore code would then have to know to skip it. Locking the directory leaves the folder's contents untouched. The folder open now also passes `O_NONBLOCK`, so a path that turns out to be a FIFO cannot hang the open.

I add a small helper, `LockGameFolder`. It waits up to 5000 ms and returns null only when the lock timed out, meaning another Kestrune really holds it. For that case `ScopedFileLock` gains a `timedOut_` flag. If the folder cannot be locked at all, because it is missing or access is refused, I log the reason and let the flow run unguarded. Blocking the user over a lock that can never exist would be worse, and the writes will hit the same fault and report it through the normal path. Once the lock is held, this is the natural moment to call `RemoveStaleTemporaries` on the folder. No other flow can be mid-rename there, so anything left over belongs to a writer that was killed or to one that still runs. The declaration also says a temporary file whose writer still runs is kept.

On a timeout, Apply sets `ApplyStatus::Failed` and puts the message in `result.error`. Restore and clear show the same error box and return false. In Apply I take the lock after the existing early error check and before `SaveSettings()`. Each flow releases the lock with `lock.reset()` before its final message box. The Apply question in particular can stay open indefinitely, and the files are already written by then, so holding the lock there would only make the other process time out for no reason. Early returns, including Apply's catch path and a failed backup in clear, release the lock through the `unique_ptr` destructor.

On the Linux side the lock now records its path through `NoteLockHeld`/`NoteLockReleased`, keyed by a normalised folder name, and the destructor checks `handle_ != -1`. `HoldsLockOn` probably lets the temporary-file code tell whether this process already holds the folder; that interaction still needs a look. The Windows lock needs the same `timedOut()` and `error()` behaviour, and `GameConfigFolder()` has to return the folder the flows actually write to.

Tests should pin several things down. When a second holder keeps the folder longer than the wait, each flow reports the "Another Kestrune" message and writes nothing. A missing or unlockable folder still lets the flow proceed. The lock is free again by the time the final dialog appears, which a dialog stub can check by trying to lock the folder itself. Finally, a stale temporary file in the folder is gone once a flow has started.